When focus is on a push button in one of our dialogs and the user presses Enter or Return, the key moves focus to the next control instead of pressing the button. Enter on a focused button should activate that button, default or not, so keyboard users can confirm actions.

The event filter on FrmBase catches every unmodified Return or Enter key press aimed at a widget in this window while the window is active. Unless keepsEnter() says the watched object wants the key, it calls focusNextChild() and swallows the event. A QPushButton with focus is treated like any text field, so the key only moves focus and the button never fires. It could be added to keepsEnter(), but letting the key through would leave the outcome to the dialog's default-button handling, which may trigger a different button. Clicking the focused button directly does what the user means.

So I treat a focused, enabled QPushButton first: call click() and consume the event. A disabled button falls through to the old path, so Enter still moves focus or stays with a keepsEnter widget. Modified keys stay untouched. Tests should cover three cases: Enter on a non-default button fires its clicked signal once, Enter on a disabled button moves focus, and Enter in a plain field still advances.